A JPEG cut short after its header, such as the corpus file truncated at 60000 bytes, is accepted today. Only the header is read, and the bytes are embedded as they are, so every PDF reader then fails or shows damage. Such files should be refused when they are loaded, with an error that says the file was cut short. A progressive file that has fewer scans but is complete up to its end marker should still be taken.

Right now TJPEGImage::FromBytes reads only the header and keeps the bytes. The corpus test expects both truncated files to load, and the embedding test passes them through unchanged. The fix is to walk the segments from SOI to EOI before anything is kept, stepping through each scan's coded data without decoding it. A file that runs out before its end marker, a segment longer than the bytes left, a stray marker, or no frame and scan before EOI raises pdf::Error. A full decode would also catch these, but it costs more and would be stricter than needed: the progressive file with missing scans is well formed up to EOI and should keep loading. Inside the coded data I must skip stuffed FF 00, restart markers and fill bytes. Bytes after EOI are ignored.

In the corpus test I separate the "truncated_at" case. ReadJPEGHeader must still give width 1024, height 768 and progressive false, since the header itself is whole, and FromBytes must throw pdf::Error. The go_video progressive file stays on the normal path. The embed test should check that AddImageFile refuses the cut file with a message containing "cut short".